Long library work is about to move to a worker thread, but the database connector assumes a single user. Nothing stops a worker's writes from interleaving with the user-interface thread's writes, or from joining, breaking or being rolled back with another thread's group transaction. The interface must never freeze for long waiting on the library. If a worker holds the library, a short user-interface write should fail quietly and be retried later. A play count, for example, should be counted again at the next tick. Separately, after the disk fails during a commit, a later write can report success even though nothing reached the file. That must not happen.

Today every read and write on the connector goes straight to `db_` with no ownership. A `BulkWrite` keeps an `sqlite::Transaction` open across many calls and counts itself in `bulkWrites_`, so any write from another thread during that window would silently land inside the group. The second problem is separate. When a commit fails, for instance on a busy file, the engine can leave the connection inside a transaction. A later single write then runs inside it and reports success without ever reaching the file.

I will give the connector a `QRecursiveMutex` that marks which thread uses `db_`. A lock taken per call alone is not enough, because a bulk group spans calls. So each call takes the lock for its duration through a small scoped holder, and `BulkWrite` keeps it from construction to destruction. The mutex must be recursive because calls nest inside a held group on the same thread. It also means the guard must end on the thread that created it, and the header should say so.

Workers simply block. The user-interface thread uses `tryLock` with `kBusyWaitMs` and fails without a box. A thread-local flag behind `wasBusy()` lets the caller tell "busy" apart from a real failure. The duration timer needs adjusting to treat "busy" as "count again next tick", which means undoing the count it already applied. If a guard on the user-interface thread could not take the lock, its `commit()` must fail.

For the stuck transaction, once the outermost write has ended and the engine is still in a transaction, I close and reopen the connection. In addition, `Transaction::rollback` should issue a plain `ROLLBACK` when it is outermost, because `RELEASE` fails again after a failed commit.

The test should cover full, I/O-error, read-only and busy faults, for both bulk and single writes, with the disk healed or still failing. It should check through a second connection that a later write either reaches the file or reports failure.